In the receivables patient search dialog, the patient-type options can run past the right edge of their frame when the font is wider than the design assumed. The result list also cuts off numbers and dates in its columns. I want the left-hand frames and the dialog to grow just enough to hold the options, with the list moved over to make room. I want the list columns to widen so no value is truncated. The patient menus should still be reset when the receivables window closes its search dialog, but no longer from the dialog's own teardown.

Today the constructor lays the patient-type radio buttons out inside Frame2, advancing a running `left` position for each option. The frames around them, and the white Picture1 panel, keep fixed design widths of 3255 twips. MSHFlexList sits at a fixed 3420. Nothing checks whether `left` has passed Frame2's width. With a wider font the last option can sit partly outside the frame. Its own sizeHint may still fit, so the existing label and button check does not notice. The grid has a similar problem: columns keep their design widths, and money or date values that come back from a search can be clipped.

For the layout, I compute the shortfall once, right after the options are placed. It is `left` plus a small margin minus Frame2's width, converted to twips and clamped at zero. That single figure then widens Picture1, Frame1, Frame2 and the dialog's fixed size, and shifts MSHFlexList right by the same amount. The frames were probably placed earlier at their design width, so I place them again at the grown width. When the options fit, the figure is zero and the design geometry stays exactly as it is. I prefer this to shrinking the option text or wrapping it onto a second row, because those would change the design's look even when nothing overflows. I also want the list to keep its full 7215 width instead of giving up space to the left side.

For the grid, I call `ui::widenColumnsToValues` in two places: after a search fills the first rows, and each time the loader reports more rows. Rows that arrive later can carry longer values, so widening only once after the search would miss them.

Separately, the destructor calls SetPatientMenus(false, false). That reaches into the main window whenever the dialog is destroyed, however that happens, possibly during teardown when the callback's target is already unreliable. I make the destructor default and move the reset into frmRecievable::closeEvent. It runs there only when a search dialog actually existed and has just been deleted. The header comment on SetPatientMenus should also say what a pick does: it disables Personal Info and enables the ledger and status menus. Any other place that deletes the search dialog probably still needs a look, to see whether it expected the menus to be reset.

The existing layout test should run a search first, so the grid holds real values. For every radio button it should also check that the right edge of its geometry lies inside Frame2's width, which catches the overflow that sizeHint alone misses. Finally it should check that `ui::cutValues` on MSHFlexList comes back as an empty list.